The station-wide state record has become a flat bag of fields that every layer keeps adding to. Caches, callbacks and one-feature flags sit beside the shared settings. It is hard to tell which subsystem owns which field, and the core header depends on config, decode and log headers. I want the record grouped by owning subsystem, and I want state that only one subsystem uses to live with that subsystem. Core should depend only on core, and the code should sit in the project namespace. Behaviour, defaults and text lookups must not change.

Today T_AllgVar holds everything flat. It has the tick counter and tick length, the directories and the instance, and the text table with its derived characters and cause sets. It has the colour tables and the quality mask, the online flag and own IPs, and the command-line flags. It also has the settings-file fields, the address formats and object texts, and the log filters and log state. Last come the decoded-view fields. Its header comment invites later layers to add what they own. That is how it gathered mutable lookup caches (stationCacheCa, stationCacheText, zeilenCache), the delta-time memory dtVorher and ekVorher, a LogAusg flag, and the ObjektFilter function pointer that the filter layer sets so the line formatter can ask about single objects. To make all that compile, the header pulls in config/ParamRec.h, decode/AdrTypes.h, config/AllgPar.h and log/Filter.h, and it forward-declares T_Telegramm and ZeilenCache.

The cause is the invitation itself. A shared record is a convenient place to park anything, so caches and callbacks that belong to one subsystem ended up in state that all of them see. I want to stop that and say so in the header comment. Shared settings stay in the record, grouped by owner. Per-feature state goes into that subsystem's own service object, created and wired at start-up the way the log store, the filters and the file transfer already are in the new runtime.

I split the record into TextSettings, FileSettings, AddressTexts, LogState and ViewState, and T_AllgVar keeps one of each. A few fields serve several owners, and those stay at top level: Tick, msjetick, online, ips, the t1/t2/test flags and ap. ap is carried in both log and send-definition file headers, so it does not belong to the log alone. Some fields move to where they are used. The log file names go to LogState, dtOaTxt goes to AddressTexts, and the colour tables, FltQuaFrb and KurzTyp go to ViewState. I considered simply adding comment banners to the flat struct, since the existing "--- end ---" markers already point that way. I rejected that because banners do not let a function take only the part it reads, and the new groups do.

The caches, dtVorher/ekVorher, LogAusg, ObjektFilter and zeilenCache leave the record. Their owners probably need to take them over: the object-text lookup, the line generator and the log reader. The object filter probably becomes a call on the filter service rather than a raw pointer. Each of these still needs a check at its use site. GetText, PutText and TextLength move into TextSettings with their bounds unchanged: a number outside the table gives an empty string, and a put outside it is ignored and never grows the table. T_AllgVar keeps forwarding short forms, because texts are looked up everywhere. The headers these types need now come from core/, so the core layer no longer reaches into config, decode or log. Everything goes into namespace telebench.

Every user has to change. Accesses such as av.DataDir, av.afi and av.pft become av.files.DataDir, av.log.afi and av.view.pft, and the settings load and save code has to follow the new paths. The paramRec comment now points at view.pft/pfu as the live colour tables. Includes need the renamed headers, and callers outside the namespace need qualifying.

Tests should pin down that the defaults survive the move. Examples are FltQuaFrb 0xC0F9, AbbMax and VbMax of 100000, dRmStg 1, instanz 1 and msjetick 60. Tests should also cover the text bounds: negative and too-large numbers give an empty string, and out-of-range puts leave the table size as it was. Finally, a translation unit that includes only the core headers should build without config, decode or log on its include path.